The Qt and Win32 views each build the main form by hand. Every panel, label, button, font, colour and position is written twice, once per toolkit, so the two copies can drift apart. A fix to the layout has to be made in both places. I want each form described once, in shared code, with both views building their widgets from that description. The Qt helpers for fonts and labels must accept what that shared description says.

Today this Qt helper file offers FuenteArial(pixeles, negrita), which tries Arial, Liberation Sans, Nimbus Sans and then Helvetica. It also offers FuenteDialogo(pixeles), which tries MS Sans Serif and a few sans-serif fallbacks and is never bold. CrearEtiqueta makes a QLabel aligned to the top left. TMForm::construir calls these directly with literal sizes, text and geometry. The Win32 side has its own FuenteArial and FuenteDialogo. So a font is named by which function gets called, not by data, and a shared form description has no way to say which face it wants.

The shared description in app/logic/formularios.hpp carries a Fuente value with a cara (Arial or Dialogo), pixeles and negrita. I am replacing both Qt functions with a single FuenteDe(const Fuente&) that switches on cara. The old FuenteDe helper becomes ConFamilias, which frees the name and gives both toolkits the same entry point. Dialogo now honours negrita, which FuenteDialogo never did, and its size comes from the description. The switch lists Arial and Dialogo with no default, so the compiler can warn when a new face is added. The fallback after the switch covers Dialogo. Creating labels moves to the new form builder, so CrearEtiqueta and the QLabel include can go, along with their declarations in the header.

Callers of FuenteDialogo and FuenteArial elsewhere in the Qt view probably still need a look. A test should check that each cara resolves to the expected first family, and that pixel size and bold carry through, including bold Dialogo.